On the printed multi-axis option sheet, long captions and values spill past their cell borders and run into neighbouring cells. The grid also looks wrong: the header cells and the axis rows do not meet the cells below them, so their borders overlap or sit slightly apart instead of sharing one line. The sheet should read as one clean table. Every text should stay inside its own cell, even if that means a smaller font, and adjacent cells should share a single border line. This matters because the sheet is handed out as a record of the unit's settings and results.

Today `Cell` adds a centred, bordered label and sets its caption. It never checks whether the text fits the width it is given. `FillOptionPage` then lays out the grid with fixed heights that do not match the tops of the cells underneath. The `fraKOSEI` header cells start at 1560 with a height of 370, but the value cells start at 1890. Their bottom edge is therefore 1930, which runs 40 past the next row's top. The `fraKEKKA` headers use 375 from 1560 while their values start at 1920, so they end at 1935. The `fraHYOJI` column headers use 555 from 2760. The axis rows all use 405 no matter what spacing `kRowTops` actually has. Wherever a height disagrees with the next top, two border lines get drawn close together instead of one.

For the grid, the plain fix is to stop writing heights as numbers and derive them from where the next cell begins. That means `1890 - 1560` for the setup headers, `1920 - 1560` for the result headers, and `kRowTops[0] - 2760` for the table headers. Each axis row runs to `kRowTops[r + 1]`. The last row has no successor, so when `r + 1` reaches 8 I keep 405 for it. Two- and three-axis units print fewer than eight rows. For them `kRowTops[r + 1]` is still a valid entry, probably the top of an unused row, so the last printed row still gets a sensible height. I should confirm that `kRowTops` really holds eight entries. I leave the value cells below the headers at 375 because nothing is stacked under them.

For overflowing text I could widen columns or wrap lines. Widening the printed columns would mean reworking the whole `kColLeft`/`kColWidth` layout that the page shares. Wrapping would break the fixed row heights. Shrinking the font inside `Cell` keeps the geometry as it is and fixes every cell at once. I start from the label's current size, read through `page.FontOf(l).points`. While the measured `page.TextWidth(l, text)` exceeds the room, I step down by 0.5 pt through `l.SetFont`. The room is the cell width minus 120, which leaves a margin for the border and padding. The loop only runs while the size is above 6, so the smallest it can reach is 6 pt. Below that the print would be unreadable, so at 6 a very long text may still overflow, and that is accepted. Text that already fits never enters the loop and keeps its normal size.

I need to check that `FontOf`, `TextWidth` and `SetFont` behave as I expect. In particular, `TextWidth` should measure with the label's current font each time, otherwise the loop never converges. A caption that is empty or very short should leave the font alone.

On the screen side, the Qt window for the same form is getting wider table columns, a wider result frame, and a minimum menu height. That is probably the same overflow seen in the window. It stands apart from this printing code, though, and the two layouts do not need to agree.

A test should render the page and check three things. First, each header cell's bottom edge equals the top of the cell below it. Second, each axis row ends where the next row begins, and the last row keeps 405. Third, a long caption gets a font smaller than the default but never below 6 pt, while a short caption keeps the default size.